The project round-trip test checks that a project decoded on top of an earlier decode matches a fresh decode. It does this with its own inline loop, which tests only part of the content. It should instead use one shared comparison covering the whole project, so the reuse check is complete.

Right now check_project_text decodes `earlier` and then `text` into `reused`. It asserts that the topic counts and `note` match `project`, and then walks both topic maps in step, checking ids, that each topic's `project` pointer is `&reused`, and that the encodings agree. This is hand-written and only looks at those fields. If SovelProject gains more state that a second decode should reset, this loop won't notice. The same kind of loop probably appears elsewhere in the tests too.

I'll pull that comparison into a shared helper in a new tests/protocol/topic_compare.h, as topic_compare::same_content(project, reused). Then I'll drop the size, note and pairwise-loop assertions here. I still need to check that same_content covers everything the loop did: topic count, note, id order, the back-pointer to the owning project, and encoded text. It should add any other fields as well. The loops that compare `read` against `project` can stay for now. A test should pin down that decoding over stale content leaves nothing behind.